When a download's first response comes back over HTTP/2, the session still warms extra connections for it, though one multiplexed connection carries the transfers. The extra handshakes cost time and server load. An HTTP/2 server should not get warmed connections; HTTP/1.1 servers should keep them.

In Downloader::Header, once the response line is in, the code reads the status and warms request.warmConnections connections through session.pool.Warm. This happens for any 200 that is not "unchanged", if warmConnections is above zero and it has not warmed yet. Only after that does it ask curl for CURLINFO_HTTP_VERSION and set multiplexed. So at the moment of warming it does not know whether the server multiplexes. For HTTP/2 it opens connections that later transfers probably never use, since they share the one connection. I will read the HTTP version first and then warm only when multiplexed is false. I keep the warmed flag so it still warms at most once, and TakeResponse stays as it is.

One edge case: if CURLINFO_HTTP_VERSION fails, multiplexed stays false and warming still happens, which is the cautious outcome. The other file now carries multiplexed across runs in the session, so later batches start with many transfers, and warming for them would be wasted too. A test should check two things. A 200 over HTTP/2 must not call Warm. A 200 over HTTP/1.1 with warmConnections above zero must call it exactly once.